Two test files each carry an identical copy of a helper that binds a Unix socket at a path, so that a test can prove a non-regular path is refused. One is file-local and one is `static`. The helper should exist once, so the two copies cannot drift apart and other tests can reuse it.

In this cities-file test source, `BoundSocket` creates an `AF_UNIX` stream socket. It returns -1 if the socket cannot be made or the path does not fit in `sun_path`. Otherwise it copies the path with its terminator and binds. If the bind fails it closes the descriptor and returns -1. The memory-file tests have the same body marked `static`. The sibling tests are getting the same treatment: `HideProc` is being shared through a header. So the consistent step is to move this helper into a shared test header, `BoundSocket.hpp`, include it here, and delete the local definition.

The shared copy must keep the exact behaviour, -1 on any failure and the open bound descriptor on success. Probably it should be `inline` or sit in a single translation unit so two test files can link against it. The socket-refusal test in this file keeps calling `BoundSocket` unchanged. Some of this file's includes may only have been needed by the helper, and that still needs a look. No new test is needed. The existing cities-file and memory-file tests should compile and pass as they did.